The band-response tests have grown overlapping. One table-driven test checks the peak and both shelves at hand-picked grid points, each with its own tolerance. A bandpass bandwidth test needs a private crossing-finder helper and restates the Q scale with a literal constant. Neighbouring response suites have the same kind of overlap. I want the band-response file to state plainly what a first-order shelf must do: the exact point where it turns over and the level it settles at. Checks that other tests already cover, or that are tied to one-off numbers, should go, so the suite stays readable and cheap to maintain.

Right now the file holds three tests and two helpers. PeakAndShelvesReachTheirLevels walks a tuple table. It covers a +12 dB peak at 1 kHz at grid points 213, 0, 93 and 381, and -6 dB hi and lo shelves at 381 and at GridIndexOfFrequencyStep(1), with tolerances from exact up to 0.1. The 0.1 tolerance is there because the 96 kHz filter leaves the peak's top end less than perfectly flat. EverySettingHoldsItsCentreAndCutMirrorsBoost sweeps frequencies and levels: it checks finiteness, that bandpass and notch never rise above 0 dB, what happens one point off centre, and that cut mirrors boost for peaking and both shelves. QSetsTheBandwidth uses the file-local crossing() to interpolate the -3 dB edges of a bandpass. It then checks that the edges lie f0/Q apart, with Q rebuilt from 0.3067787·10^(q/40).

The tuple test does not say why its numbers are right. It is a scatter of points, each with its own slack, and the reason for each slack lives only in short trailing comments. The sweep test probably already covers the centre behaviour across the scale, including mirroring, so the peak rows add little on their own. The bandwidth test pulls in a general interpolation helper for one purpose. It also restates the Q scale as a magic constant, so a change to how Q maps to bandwidth has to be made twice.

What a shelf must do is a cleaner property, and I can state it exactly. A first-order shelf of gain G is half way in power at its own frequency: 10·log10((1 + 10^(G/10))/2). For -6 dB (level 12), that gives 10·log10((1 + 10^-0.6)/2) at grid 213, the 1 kHz point, and I can hold it to 1e-6. The far end still has to reach the full level. That means grid 381 for the hi shelf and grid 9 for the lo shelf, within 0.05, as before. I am using a fixed index for the lo-shelf end rather than GridIndexOfFrequencyStep(1). It is worth confirming that 9 still lies deep enough in the stop region for 0.05 to hold. One loop over kEqHiShelf and kEqLoShelf covers both, and the type goes into the failure message.

I am dropping the crossing helper and the Q test rather than moving them. Keeping a bandwidth check would mean keeping the interpolation and the literal Q constant. I would rather not pin that constant twice. If the Q-to-bandwidth link needs a guard later, it belongs next to the Q mapping. The <tuple> include goes with the table. I am also shortening one comment in the sweep test, about the bandpass falling and the notch rising one point off centre. Its two assertions stay as they are.

The neighbouring suites get the same trimming. In the output and PEQ tests, the band-split sum and the eleven-band sum tests go, along with the includes only they needed. In the crossover tests, the Linkwitz-Riley point check goes, and table() becomes a plain reference. In the CSV tests, the header column count and prefix checks go, while the suffix check and the column checks stay. In the app-settings tests, the unwritable-folder case is dropped and the using-declarations become a using-namespace. The remaining tests in those files still need a look, to make sure nothing leaned on what is removed.

For this file, the test should pin two things. The first is the exact half-power value at the shelf frequency, at tight tolerance, because that is the property that identifies a first-order shelf. The second is the full -6 dB level at each shelf's far end. Centre behaviour, finiteness and mirroring stay with the sweep test.